When the gallery generator cannot write one of its files, such as a navigation button, a frame piece, a photo's page image or thumbnail, or a page, it mostly passes over it without saying why. A failed photo image shows up only as a photo failure, and a file from an earlier run can stay under the same name and no longer match the rest of the gallery. Every file that cannot be written should be reported with its path and cause (disk full, file-size limit and so on). Any stale file under that name should be removed, so a half-written gallery is never mistaken for a good one.

Today `CGalleryBuilder` reports nothing but results. `WriteButtonImage` and `WriteFramePiece` return void. The button path calls `SavePixelsAsJpeg`, which only says 1 or 0, and then throws that away. The observer has `OnPhotoFailed` with a `PhotoFailure`, which is meant for a source that could not be turned into an image. A page image that was made but could not be saved gets folded into that same call. So the progress reporter can only count "no space" photos, and buttons and frame pieces fail silently. An older file with the same name also survives, which leaves a gallery that mixes two runs.

I want one place that decides what happens to an unwritten file. That place is a private `PassOver(path, cause)`. It does nothing for `WriteFailure::kNone` and removes whatever an earlier run left under the path. It also tells the observer through a new `OnFileNotWritten(path, WriteFailure)`. I keep this apart from `OnPhotoFailed` on purpose, because "the source is bad" and "the disk refused the write" need different remedies. The process-ending cause is the exception: a process that is shutting down should leave files as they are, so `kEnding` skips the removal but is still reported. The output collection file is only ever replaced whole, so it keeps its old contents rather than being deleted. The observer comment should say so.

For the writers to feed `PassOver`, they have to return a `WriteFailure`. For buttons I can't use `SavePixelsAsJpeg` because it hides the cause. So `WriteButtonImage` does its steps itself: `CanvasFromBottomUpPixels`, then `TrySaveJpeg`. A canvas that cannot be built counts as `kOther`. `WriteFramePiece` has one subtle case. A frame whose border size is under 1 or over the largest writes nothing by design, and that must return `kNone`, not a failure. Otherwise every borderless style would report errors.

Photo images are written by the image work, which, as far as I can tell, already removes leftovers for images it could not make. The builder therefore only reports, without calling `PassOver` again. A small helper splits the reports: a page image with `kNotWritten` goes to `OnFileNotWritten` with its `write_failure`, and any other failure goes to `OnPhotoFailed`. Each thumbnail with `kNotWritten` is also reported by path. Pages and the collection file probably need the same treatment in the rest of `Generate`, so I still need to check those call sites. On the app side, `CProgressReporter` drops `no_space_count` and keeps the first `CFileNotWritten`. It returns true from `StopRequested` once one is recorded, because any unwritten file fails the build. It gains text for each cause.

Tests should pin down several things. A fake observer receives `OnFileNotWritten` with the exact path and cause for a button or frame piece that fails to save. A file from an earlier run at that path is gone afterwards, except when the cause is `kEnding`. An undrawable frame produces no report. A page image that was made but not written reaches `OnFileNotWritten` and not `OnPhotoFailed`. The reporter asks to stop after the first unwritten file and keeps only that first one.